Asset paths resolve without regard to case, but when two sibling folders differ only in case, such as "Avi" and "avi", only one of them is searched. Files in the other folder are reported missing. Every folder that matches apart from case should be searched.

As I read the resolver, it walks the path one component at a time. At each folder it probably settles on a single match, preferring the exact name, and descends only into that one. So "avi\mission1.avi" looks only inside the exact "avi" and never reaches "Avi/Mission1.AVI". I want each step to keep every case-blind match, try the exact one first, and fall back to the others when the rest of the path is not found beneath it. That keeps the existing rule that an exact match beats a case-blind one. Choosing a single folder by some other rule would only move the miss elsewhere.

The test creates "Avi" and "avi" side by side, each holding a different file. It checks that Resolve finds the file in "Avi" when asked for lowercase "avi". It checks that ReadFile finds the file in "avi" when asked for "Avi". It also checks that a name in neither folder still resolves to nothing. The model loader now takes the resolved path from ReadFile, so resolving and reading should agree on which copy was used.